The editor's "load map" only works for maps in the game's own map folder. It takes the chosen file's name and looks it up there, so a map picked from any other folder is not loaded, and the user gets no message when that happens. A missing, wrong-version or damaged file should be explained in a message box. Whenever the map is replaced, whether by loading a map or by "new map", the editor should drop its stale state (undo snapshots, lists, the current tab page).

Right now load_map in the command window strips the chosen path down to its file name and hands that to load_level_map. That function rebuilds the path with level_map_path, so the folder the user picked is thrown away. When the check fails it only reports "nespravna verzia mapy" in the log, and nothing tells the user. The menu handler then refreshes only the map text and event lists, and undo snapshots and the tab page keep pointing at the old map. I will add load_level_map_file(path) next to load_level_map in this header. It takes any path, finds the texture pack from the file name, and returns the map_read result (unread, damaged or whole) so the dialog can tell the cases apart. Both loaders share one body. In editor mode they, and load_empty_map, call a map_replaced hook. That way every replacement refreshes the editor, not only the menu path, and the header comments need to say so.

One trap is that the given path may be g_map_path itself, which the read rewrites, so I copy it before reading. The dialog also has to reject paths of k_map_path_size or longer, and report missing, wrong-tag, unread and damaged files separately. A test should load a valid map from outside the maps folder. It should also check that a wrong-tag file leaves every table unchanged and returns unread, and that map_replaced fires only when g_editor_enabled is set.